Tool classes such as the folder series tool depend directly on the explorer pane: they include its header, cast list views to that concrete pane type, and receive commands as a closed enum. The tools should talk only to the general tool host and pane interface, so tools and panes can evolve independently.

Today FolderSeriesTool::runCommand marks all entries in the series' list view, then does a dynamic_cast of that list to TExplorerPane and calls FocusList on it. Its commandEnabled compares against the ToolCommand::MarkAll enum value. Both tie the tool to the explorer module: the cast to TExplorerPane and the fixed enum. The sibling tools (folder structure, folder rename, file rename, file sort) repeat the same pattern, so they all move together.

Instead of casting, I ask the host to map the list view to a pane through m_host.paneOf. That keeps the "is this list a pane?" decision in one place, and I still have to check for null, since the series list may not be a pane. Commands become strings compared against named constants such as MarkAllCommand, so new tools can add commands without changing an enum. Unknown commands must still return early. A test should check that mark-all is the only enabled command, and that running it marks the items and focuses the owning pane without crashing when there is no pane.